Every GUI test suite builds its own main window in the same way. It creates the test environment, makes a new MainFrame, shows it, waits for it, and then tears both down in a set order. The tag-command tests also rebuild the frame by hand in the middle of a test when they need a fresh one. This is copied across several suites, which is tedious and easy to get subtly wrong: one suite waits for the window to be active, others only for it to be exposed. I want one shared way for the tests to get a shown frame with its environment, to replace it with a fresh one, and to dispose of both. The tag-command tests should keep passing unchanged in what they check.

Right now TestTagCommands keeps a unique_ptr to a TestEnv and a raw MainFrame pointer. In initTestCase it builds the env, news a MainFrame, shows it and waits with qWaitForWindowExposed before opening a document. cleanupTestCase deletes the frame first and resets the env afterwards. fontColorOpensOnLastChoice repeats the delete, new, show and wait sequence inline, because it needs a frame whose colour memory has never been touched. TestElementToolbars and TestEditCommands carry near-identical copies of this setup. The edit-command copy waits with qWaitForWindowActive rather than exposed.

The need is to remove the duplication. Teardown order is the part that bites: the frame goes before the environment, whose prompts the frame probably routes its dialogs through. When every suite writes that order by hand, any one of them can get it wrong. I could add a helper function that returns a shown frame. But then each suite still has to own two objects and remember how to destroy them. A single fixture object that owns the environment and the frame together, and destroys them in the right order, gives each suite one member to create and one to reset. Holding the environment by value inside the fixture means tests reach the prompts as fx->env.prompts. The frame is exposed as fx->frame.

The mid-test rebuild in fontColorOpensOnLastChoice becomes a restart on the fixture. After it, the test's cached frame pointer is stale, so I reassign frame from fx->frame. The doc pointer belonged to the old frame, so I obtain it again through frame->newDocument(), as the test already does. This has to stay at the top of that test, before prepare is called. In cleanupTestCase, resetting the fixture destroys both objects. I null frame afterwards so nothing later can touch a dangling pointer.

Waiting is an edge case. The edit-command suite relied on the window being active, while the others only needed it exposed. Whatever the fixture waits for has to satisfy the strictest caller. Probably that means it waits for activation, or for exposure and then activation, so the edit tests keep their focus-dependent behaviour. TestElementToolbars resizes the frame after construction; previously it resized before showing. Under the fixture the resize happens after the frame is already shown. The layout tests need a look to confirm they still measure correctly. That check belongs to that suite, though, not to the tag-command file.

Beyond the header swap to the fixture, the rest of this file is mechanical. Every env->prompts.colorAnswers and colorRequests becomes fx->env.prompts, in fontColor, fontColorOpensOnLastChoice and fontColorCancelled. The other suites get the same treatment. In the edit-command suite that includes env->path and env->writeFile, which become calls on fx->env. The fixture itself, and its header, also have to be written and added to the test build.

For verification, the existing assertions already pin the behaviour down, and they should pass untouched. fontColorOpensOnLastChoice is the sharpest of them. After a restart the first colour request must be black, meaning the memory really is fresh. A cancelled choice must leave the memory at 0x123456. The nested FONT tags must come out as expected. fontColorCancelled must still leave the text, caret and selection exactly as they were. If restart failed to produce a new frame, or left the old environment's prompts half-consumed, these checks would show it.